The grid's public interface has no way to count selected columns or modified rows, and no way to turn a rectangular cell selection into row or column selection flags. It also cannot clear modified-row marks or exchange two store cells. Callers want these operations for bulk editing and reordering, without fiddling with internal state.

The class already exposes SelectCols, SelectRange and SelectCells, plus ClearRowSelect, ClearColSelect and ClearSelectedCells. It has no count for selected columns, and nothing that moves a rectangular cell selection into the per-row or per-column selection flags. Modified rows can't be counted or reset from outside either. So I'm declaring ColSelectCount and ModifiedRowCount as const queries. SelectionToRowSelect and SelectionToColSelect take an All flag: when it is true, the flags outside the rectangle are cleared as well; when it is false, those flags stay as they are and the rectangle is merged in. I'm also adding ClearModifiedRows, and SwapCells, which exchanges the texts and properties of two store cells and deliberately fires no events.

The bodies go in the implementation file and probably use the existing flag storage. A few edge cases need care. The selection rectangle may be given with from and to reversed. Swapping a cell with itself must be harmless. Fixed rows and columns need to be handled consistently.

Tests should pin down the following:
- the counts after selecting and after clearing;
- that All=false preserves flags outside the rectangle while All=true clears them;
- that SwapCells exchanges both text and properties with no change handler fired;
- that ModifiedRowCount is zero after ClearModifiedRows.